The sources do not follow one formatting style. In this header, trailing comments on struct members sit one or three spaces after the code, depending on the struct. Elsewhere, short functions and case labels are squeezed onto one line and some lines run long. I want the code formatted to one consistent style that the formatter reproduces exactly, so whitespace noise stops showing up in reviews.

In this header, each struct lines its trailing member comments up in a column, but the gap before that column is not consistent. In `SceneDef`, the longest declaration, `std::vector<std::uint32_t> cues;`, has only one space before its `//`. In `AnimationScene` and `Animation`, the longest lines (`common::json::OwnedValue info;` and `scene_starts;`) have three. The cause is hand alignment, not a rule. The rule I am applying is at least two spaces before a trailing comment, with the comments in a run of consecutive lines aligned to that column. Under it, `SceneDef` moves its column out by one space and the other two structs move theirs in by one. The comment text and all declarations stay as they are.

I am reformatting rather than marking blocks to be skipped by the formatter, because the goal is a tree the formatter leaves untouched. The same pass puts short function bodies and `case` returns on their own lines and wraps overlong test-table entries in the other sources. Every change is whitespace only, so behaviour cannot change. The existing tests should pass as they stand. The real check is that running the formatter again over these files produces no further edits.